Reading a large data table is slow today, because a single reader works through the whole file even when the run is set to use several threads (JTHREADS). Big tables of several MiB should be read in parts at the same time. The outcome has to match a single reader exactly: the same row count, the same DATAE values bit for bit, and, when the file has a bad row, the same first fault message with the same line number, wherever in the file that row lies.

Right now, declaring a table makes one pass with countRowLines. That pass counts the lines that are neither blank nor a comment, which gives an upper bound on the rows. One TableReader then parses every row in order. The only way to make this faster is to split the file by byte ranges and give each thread its own reader. To support that, TableReader gets a constructor that starts at a line boundary with a known count of earlier lines, plus an end byte. A row loop, readRows, fills DATAE from a given column onward. I am reusing the reader's own line handling instead of writing a second parser, so comments, CR, BOM, quoted fields and inline "#" notes all behave the same in every part.

The hard parts are the edges. A split has to land at the start of a line. Each part needs its line offset so that error messages name the real line. Faults need care too. If several parts fail, the message that wins must be the one from the earliest part, so that the run reports what a single reader would report. Only the part's own failure should count, not whichever thread happens to finish first. The fingerprint also has to be computed the same way no matter how the rows were split, which is why the helper now takes names and a row count.

The test builds roughly 150000 rows. They include a BOM, a quoted header name, scattered comment and blank lines, CRLF endings, trailing notes, and quoted numbers. It reads the table with 1 thread and with 4, then compares MDTOT and every DATAE value with `same`. Next it inserts a row with a non-positive sigma, first near the end of the file and then also near the start, and checks that the 4-thread message equals the 1-thread one, which must contain "is not positive".